A video or audio export runs out of sight. Its progress only goes to the debug log, nothing lists that an export is running, and once it starts it cannot be stopped. A long render leaves the user with no idea how far along it is and no way out short of quitting. I want each running export listed with the name of its target file and how far it has got. The user should be able to stop any one of them. A stop should end the render promptly, leave no file or partial file behind, and show an "Export Stopped" alert. There should also be a way to stop all exports silently when the user is quitting.

Right now `ExportService::performExport` takes the effective cut regions, turns each one into a fresh `SilenceRegion`, builds the list of source files, and calls `VideoExporter::exportMedia`. The progress callback only writes a debug line. The completion callback either reveals the file or shows the failure alert. The service keeps no record that an export is running, so there is nothing for a view to list and nothing to send a stop to. The only thing that ends a render early is the end of the task scope, which is why the existing test that destroys the state object can check that no file is left.

The fix is for the service to keep a list of running exports. Each entry holds an id, the target URL, the last fraction reached and a stop source. The service passes that entry's stop token to the exporter through an options struct and emits a change signal when an export starts, whenever its progress moves, and when it ends. A per-export stop token fits better than tearing down the whole task scope, because the scope is shared and would stop every export at once. The completion path, found by id, can then tell an error apart from a stop the user asked for, and show "Export Stopped" only for the stop. A quiet variant stops every export without any alert, for the quit path.

While I'm in here I'm also dropping the `SilenceRegion` round trip. The exporter can take the `RepetitionRegion`s from `getEffectiveCutRegions(true)` directly, so the inline region in the progress test becomes `{uuid, 0.5, 1.0, {}, 1}`. The kept-range math moves out of `VideoExporter` into a free `keptRanges` in a model header. It takes the regions plus a list of file durations and returns a `std::vector<KeptRange>` whose entries already carry the source index. That folds the old `pieces` step into it. The ranges test has to follow that change: the single-file cases pass `{10}`, and the two-file case describes the kept spans [1, 2] and [3, 6] as the removals [0,1], [2,3] and [6,10] over durations 4 and 6. It should still split into three pieces, with the middle one coming from file 0.

The new service-level test has to pin down the behaviour a view depends on. It loads a 600-second video so the render can't finish before I stop it. Right after `exportVideo` returns, there should be exactly one entry, named "edited_video.mp4", at fraction 0, with exactly one change notification. After waiting, the fraction should be above zero but below 1, with more notifications.

Stopping is the same test run twice, once through `stopMediaExport(id)` and once through the quiet variant. Both cases must end the export within a few seconds. The output folder must then be empty, hidden files included, so a leftover temporary save file counts as a failure. Nothing should be revealed. Only the first case should produce an alert, titled "Export Stopped". The loop resets the recorded alerts and the change count, and checks that no export is running at the top of each case, so the first case's cleanup can't hide a leak into the second.

The window-level strip, the close-while-exporting prompt, and the main-window and import tests are handled alongside. In this file, the exporter progress test also needs to keep passing with the new region shape.